Expanding a queued FTP folder into its contents can take hours on some servers. To tell sub-folders from files, the downloader tries to change into every entry, and each file makes that command fail. Some servers answer a run of failed commands more slowly each time, as a defence against password guessing, so a folder with many files grinds almost to a halt. Expansion should avoid trying entries that the server's detailed listing clearly shows are ordinary files. It should never send failed commands back to back. It must still work on servers whose listings are unusual or refused.

Today `ExpandFolder` asks for the names-only listing with `m_client.List(path, false)`. For each name that is not too long and not "." or "..", it calls `QueueEntry`. `QueueEntry` decides between folder and file with `IsDirectoryEntry`, which tries `ChangeDir(name)` and, on success, goes back by way of the starting directory. For a file the change fails, the exception is swallowed, and it returns false. In a folder of thousands of files that is thousands of refusals in a row, and a server that slows each consecutive failure a bit more makes this take hours.

I want two things. First, entries the long listing plainly calls regular files should not be probed at all. Second, when a probe is refused, the next command should be one that succeeds, so the server never sees a run of failures. For the second, after a refused `ChangeDir` I'll call `GetCurrentDir`, which any server grants. Abort and timeout errors from it are rethrown as before, and other errors are ignored.

For the first, I'll split the work into two steps. One step collects the names from the names-only listing, in its order. The other asks for the long listing with `List(path, true)` and builds a set of plain-file names. Gathering the names first lets the long listing run before any probe touches the control connection. I'll skip the long listing when there are no names. I'm keeping the names-only listing as the source of names, and of their order, on purpose. The code could instead trust the long listing's `m_bDirectory` flag and drop probing altogether, but long-listing formats vary. Links are shown as folders, and a server that leaves out the group column shifts every field, so the parsed "name" is wrong. So the long listing only gives a positive answer, "this is a plain file". Anything else still goes to the probe. That is why the parser needs a new `m_bPlainFile` flag on `CFtpEntry`. It should be true only for a nine-field line with type '-', an all-digit size, a real three-letter month, a day of at most two digits, and an "hh:mm" time or a four-digit year. It must be set on every long line, so that a value from the previous line cannot leak into the next.

There are several edge cases. A server that refuses the long listing leaves every entry to the probe, but an abort or timeout there must still propagate. A name can appear on two long lines that disagree. In that case I'll treat it as a plain file only if every line says so, and otherwise leave it to the probe. DOS-style listings never count as plain files. A name the long listing calls a file, but that sits in the names-only listing under exactly that name, is queued as a file without any command being sent.

Separately, the worker now marks `m_slot.m_bConnected` once `Connect` succeeds. This is probably for the scheduler's new eager mode, which reaps finished workers and hands on their connections. I still need to check where it is read.

Tests should pin down the parser first. The plain-file flag should be true for normal '-' lines, including ACL "+" permissions, years, and names with leading blanks. It should be false for directories, links, devices, lines missing a field or the group column, and lines with a malformed size, month, or time. Each case should follow a plain-file line, to catch a stale flag. On the worker side, a test should show that a file named in the long listing is never probed. It should also show that a refused probe is followed by a PWD, and that a refused long listing falls back to probing everything.